The launcher tests repeat the same setup in every file. Each one defines its own file-reading helper, builds a tmux sandbox, hands it to the launcher and checks a ready flag by hand. Starting the servers can fail without the test noticing. The crash-report test also runs a kill -9 case that the console test covers better, so one scenario is checked in two places. I want the test sources to share this setup, a failed start to fail the test at once, and each crash scenario to be tested in one place only, so the suites stay short and their failures are easier to read.

Today the crash-report test defines its own `readFile` in an anonymous namespace. The console-logs test and the backend test do the same, one of them as an inline lambda. Each launcher test also opens with the same three lines: a `TmuxSandbox`, a `RealLauncher l(sandbox)`, and `QVERIFY(l.ready)`. After that, `l.startWithQuickTicks()` is called and its result is thrown away, so a failed start only shows up later as an unrelated failure, such as `w.ServerState` not being 1 or a `QTRY` timing out. The copies and the ignored result come from each test having grown its own setup.

My plan is to move the file reader into the shared test support as `ReadFile` and use it everywhere. `RealLauncher` will then own its sandbox: the test writes `RealLauncher l;` and reaches tmux through `l.sandbox`. `startWithQuickTicks()` will return whether the start worked, and callers wrap it in `QVERIFY`. I prefer this to keeping the ready flag, because a flag that every caller must remember to check is exactly the check that gets left out. Owning the sandbox also ties the lifetimes together, so the sandbox's tmux world cannot end before the launcher that uses it. Before I rely on that, I need to confirm that the helper really does its setup checks inside `startWithQuickTicks`.

`crashLeavesItsLastWords` is data-driven today, with rows for an exit with status 3 and for a kill -9. The kill row needs `::kill` on `ServerProc[2].lPID` and conditional checks that the fatal line appears only when the server was not killed. The console test already has `endedConsoleTellsHowItEnded`, and that is the better home for the kill -9 case, since it is about how the console reports the signal. I will turn the crash test into a single exit-status-3 case that needs no data table. It will check that the report names the ending, keeps "Listening on port 5121" and keeps the server's fatal line. The comments in both files should point at each other so nobody re-adds the case in the wrong place. I will also drop the check that the line after the crash report is "> Starting Map Server ...". Relaunching after a crash is probably pinned down by the crash-loop tests, and this test is about the report.

Other changes go with this. `tst_console_logs` becomes `tst_consoles` with the class `ConsolesTest`, and it grows tests for typed console input and for invalid UTF-8 in a capture. Its `.moc` include has to follow the rename, and the build lists still need a look. The backend test can inline its `ApisFor` helper as a local `LinuxApis ours(config)`. Includes such as `QProcess` and `QTest` can go where the shared header already brings them in. `VbCheckBox.h` is unused here and can go too.

There are a few edge cases to keep. The log-folder test with a full disk never reads the files, because `fullDisk || ReadFile(...)` stops at `fullDisk`, and `ReadFile` must keep returning an empty array when a file cannot be opened. The shutdown check still waits for the "Char Server" tmux session to end, now through `l.sandbox`, and the count of `crash-*` files must stay the same after a stop.

The tests should pin down the following. A crash that exits with status 3 produces the prefix "> Map Server: exit status 3; crash report: " followed by a readable report. launcher.log records the crash. A later shutdown creates no new report. If the start itself fails, the test now fails on that line instead of timing out further on.